In the main window, a notice made only of blank characters can be added to the notice list without complaint. The command line's notice --add already refuses such text. The window should refuse it the same way, with a clear message, so both routes keep the same rule.

FieldInput already checks an existing notice row: noticeRow refuses a field as usual and also refuses "=" in the target build. Nothing checks the text of a notice that is about to be added, so blank text can get in from the window. The rule already exists as ValueProblem::inNewNoticeText, which the command-line --add path probably uses. I want the window to call that same check rather than write its own trim test, so the two routes cannot drift apart. I convert the text with Cp932::fromUnicodeLossy first, as the file format needs, and then pass it to the check.

I only act on Kind::Blank and ignore every other kind of problem here, since noticeRow already covers field-level refusals. The new method returns std::nullopt when the text is fine, or an InputProblem titled お知らせの未入力 with a message asking the user to type something before adding. The caller in TfrmMain still has to be checked so it calls this before adding a row. Tests should cover text of only spaces, including full-width spaces if the shared rule treats them as blank; empty text; and ordinary text, which must pass.